Running the program against a station means first changing into its folder, so cron jobs and scripts need a wrapping shell step. Starting a new station means building its folders and settings by hand. Users want to name the station folder on the command line, as make, tar and git allow, and to have the program lay out a fresh station folder for them.

Today the CommandLine struct only describes a run, a check, an archive redraw or a forecast file. The settings file is looked for in the current directory, and main names the station folder from current_directory. Nothing lets the caller choose that folder, and nothing writes a new one. I am adding two fields to the struct. The first is a vector of directories for repeated -C options, entered in turn, each taken relative to the one before, just as git does it. A single optional would lose that chaining. The second is an optional new_station path for --new-station DIR. That option replaces a run, so it sits beside make_forecast and not inside any run option.

The parser must fill both fields, and main must enter the folders before anything else. A folder that cannot be entered is a failed run with exit status 1. The metrics still get written for it, under the name -C gave, unless this is a check. The station folder keeps the -C name as given, links included, and falls back to current_directory only when no -C was given. Tests should pin the order of repeated -C, a missing folder giving status 1 with its metrics, and --new-station running after -C.